The benchmark comparison against a saved run always uses 95 % intervals, even when the saved run holds many configurations. Each comparison then has its own chance of a false "faster" or "slower" verdict, so across many configurations at least one false alarm becomes likely. The intervals should widen with the number of configurations compared, and the reports should print the level actually used. The median's distribution-free interval has to follow the same level, and it should report the confidence it really achieves, not only the level it was asked for.

Today rcBenchMedianConfidenceRanks is fixed at 95 %. For up to a thousand values it builds the binomial(n, 1/2) probabilities one by one, starting from std::pow(0.5, n), and stops once the running sum passes 0.025. Beyond that it falls back to the normal approximation with a hard-coded 1.96. Elsewhere the level is becoming a parameter: rcBenchIntervalLevel gives 1 − 0.05 divided by the number of configurations, rcBenchStudentT takes any p, and rcBenchCompareRuns now receives the configuration count. A median interval that can only do 95 % no longer fits with those.

I plan to pull the exact binomial walk into rcBenchMedianRanksBeyond(n, level, coverage). It returns the count j and can also report the interval's own coverage, 1 − 2·below, which is discrete and so usually above the level asked for. The one-sided allowance becomes (1 − level)/2. I widen it by a relative 1e-12 so that rounding does not drop a rank when a cumulative probability lands right on the allowance. I start from std::ldexp(1, −n) rather than pow, which is exact for the n the header promises, up to a thousand. For very small n, or for a strict level, the loop never advances and j stays 0, which the header documents. rcBenchMedianConfidenceRanks keeps its 95 % behaviour by calling the new function with 0.95. Its normal branch above a thousand still uses 1.96, and callers wanting other levels probably still need to be reviewed.

Tests should pin these points. At level 0.95 the new function must give the same j as the old loop for every n up to a thousand. A higher level must never give a larger j. The reported coverage must be at least the level. Small n must return 0.